The parameter-typing tests and the parameter-text tests each define their own nearly identical test fixture. Their helpers have already drifted: they differ in the `intForm` starting value and in whether `display` is checked. I want one shared setup for both suites so they exercise parameter conversion the same way, and so a change to that setup only has to be made once.

Today `ParamTyping` and `ParamText` each copy the same setup. Both build the lookup tables once per suite and set `env.mode[drumChan]` to 1 in `SetUp`. Both also have `display` and `intForm` helpers over a `FakeParamEnv`. `ParamText` adds `name` and `label`, and its `display` expects the bool from `paramValue2string` to match a non-empty text. Its `intForm` also seeds the int with -999, where `ParamTyping` seeds 0. I am reducing both to empty subclasses of a common `ParamConversion` fixture rather than keeping two copies in step by hand.

The shared fixture should take the stricter helpers. A seed of 0 hides a `paramValue2param` call that never writes the int, and the filled check catches a mismatched return. `ParamTyping` then gains both checks, so its round-trip tests must still pass under them. I also need to check whether the shared setup needs the new default program now that `initProcess` builds it.